On a Wayland desktop with libdecor's cairo decorations, a message box can keep a faint smudge along its outermost pixels. The shadow lies above the box, and before it knows the output's scale it is drawn at a lower scale, so its blur reaches into the box's edges. When the shadow is later redrawn at the right scale, the compositor may keep the stale edges. The box's edges should always show clean once the decorations settle.

Right now RunModal flushes and dispatches in a loop and does nothing more, so the box's surface is committed only when the box itself draws. The decorations' shadow sits on a subsurface above the box and may be redrawn at the output's scale on any event. That redraw only shows once the box's surface commits again, and the compositor may not repaint the box's outermost pixels where the old blur lay. The window code is getting the same fix: its libdecor commit callback damages the edges before committing. The message box has no presenter, so I give it its own CommitWithEdges. It damages a strip one logical pixel wide (m_nScale buffer pixels) along each of the four sides of the buffer, then commits.

I call it after any dispatch that handled events (nEvents > 0), and only once a buffer exists and the box is not done. That way we never commit an empty surface or one that is closing. Committing after every batch of events is cheap compared with guessing which event made libdecor redraw. Sizes are in buffer pixels, m_nWidth and m_nHeight times m_nScale. A test could check that each commit in the loop carries damage on all four edges, and that no commit happens before the first buffer is attached.